The registry mock can only serve its huge test answer with a Content-Length up front. That leaves untested how the client copes with a very large answer sent in chunks with no length announced, where size limits have to be enforced while the body streams. The mock needs a behaviour that streams the same huge body chunked, so tests can cover that path.

Today, for Behaviour::Huge, the handler reads hugeSize under the lock and calls set_content_provider with that size. The lambda keeps writing a 64 KiB filler of 'x' capped at the remaining length, so httplib sends a Content-Length header. I'm adding a HugeChunked behaviour, documented in the enum as "the same in chunks, without a Content-Length". Both branches share the size read and the filler. I hoist the static filler out of the lambda so both providers use it. The chunked branch uses set_chunked_content_provider and captures size. When offset reaches size it calls sink.done() and returns true. Otherwise it writes min(size - offset, filler.size()).

The arithmetic stays in std::uint64_t and is cast to size_t only after the min, so a large hugeSize doesn't truncate before comparing. The `offset >= size` check covers a size of zero, which ends at once with an empty chunked body. It also means the mock never overshoots the configured byte count. The content type stays "text/xml; charset=utf-8", so only the framing differs from Huge. A test should set a size above the client's limit with HugeChunked and expect the same failure as Huge. A size under the limit should be received in full. Any client-side limit check probably needs a look to confirm it counts bytes as they arrive, not from a header.